Two drawer views each carry their own private copy of the same helper, which renders a theme symbol as a monochrome pixmap in one colour. The copies can drift apart. The helper should live in one shared place so both views, and any later ones, draw symbols identically.

Two places render a symbol the same way today. One is a file-local tintedSymbol in a drawer view. The other is symbolPixmap in EmptyStripView. Both fetch symbolIcon(name), return a null pixmap when the theme lacks the icon, render it at side×side for the device pixel ratio, and fill it with the colour using SourceIn so that only the glyph's alpha survives. The bodies match line for line, and only the names and comments differ. The natural home is ViewStyles, which already holds shared look helpers like uiFont and sharedSecondaryLabelColor.

I'll declare tintedSymbol in the ViewStyles header. That header needs QPixmap. The implementation file then needs platform/Symbols.h and QPainter. I'll delete both local copies, along with the Symbols.h include in each view and the QPainter include in EmptyStripView, and switch EmptyStripView's call to tintedSymbol. The other view's QPainter include is probably still needed for its own drawing, so I'll check before touching it. Callers already hide the label when the pixmap is null, and that contract stays. A test should confirm that a missing icon gives a null pixmap and that a present one comes back fully in the given colour.